Our table-driven tests each declare an anonymous local struct for their case table, spelling out every field, and then reach through `c.` or `step.` on every line of the loop. This is verbose, and the pattern is repeated slightly differently in several test files. I want these tables written more compactly and uniformly, with the loop body reading each case's values under plain local names. The cases, their values and what each test checks must stay exactly as they are. A short comment should say what each column of a table means, since the field names no longer do.

In the `ListRowDelegateTest` cases, `FitTextKeepsTheLongestPrefixThatFitsWithItsAllowance` defines a struct with text, width, allowance, drawn and shortened. `ColumnZeroFollowsTheListOthersTheirFormatUntilShortened` defines another with column, firstColumnAlign, format, shortened and horizontal. Each loop then reads `c.text`, `c.width` and so on. The struct declarations take more lines than some of the tables, and the same shape recurs in the send-message, child-view and queue-settings dialog tests. Nothing is wrong with the behaviour. The cost is noise and inconsistency.

I'll make each table a const array of `std::tuple` with the element types in the struct's field order. The loop header will unpack each case with a structured binding, so the body can use `text`, `width`, `drawn` and the rest directly. I considered keeping the structs and binding them, which also works. But that keeps the declaration noise, which is the main thing I want gone. I also considered a shared named case type per file, but each test's columns are unique, so a tuple is the lighter choice. Names now live only in the binding, so I'll put a one-line comment above each table listing its columns in order. Where the struct carried per-field notes, the comment has to carry them too: -1 for the right arrow key in the child-view steps, "none: no menu", and "up when positive" for the arrow presses.

Edge cases, mostly about initialisation and ordering. The entries use braced lists, such as `{}` for an empty QString and `{0, 1}` for a QList. These must still convert through tuple's element-wise constructor. That works because the parameters are `const Types&` and all element types are implicitly constructible from these initialisers. Qt::Alignment values like `Qt::AlignRight` convert implicitly as before. A tuple loses field names, so a swapped type or order would either fail to compile or, for adjacent ints like width and allowance, silently mislabel a column. I'll keep the types in exactly the struct's order and name the bindings after the old fields. In the child-view steps loop the trace uses `&step - steps` for the index, so there I keep the element variable and unpack it inside the body. None of the bindings is captured by a lambda, which matters before C++20.

The other test files get the same treatment: the send-message dialog, child view and queue-settings dialog tests. The send-message test also has a `protocol/Replies.h` include that the test probably no longer needs. It needs a check that nothing else in that file uses it before I drop it. The SCOPED_TRACE strings and the EXPECT_EQ lines read the same values as before, so their output doesn't change.

For verification, the tests themselves are the check. Every row must keep its values and every assertion must compare the same quantities. The suites should build cleanly and pass unchanged. If a tuple's element order drifted from the old struct, a case would either fail to compile or start failing, so a passing run with identical case counts is the signal I want.